In the LV2 build, the host does not present the plug-in's parameters the way the VST3 build does. They come up listed by URI rather than in the plug-in's own order. After a state restore, the host only shows the restored values once the plug-in has run and reported them. The tests paper over both gaps with LV2-only exceptions. LV2 hosts should list the controls in the same order as VST3, and should show restored values immediately. Presets should carry those values too, so sessions and automation behave the same in either format.

Right now the LV2 description declares each parameter as an `a lv2:Parameter` block with an `rdfs:label`. The test helper `declaredLv2ParameterLabels` reads those labels line by line in file order. Two things get in the way downstream. Parameters declared that way are statements in an unordered graph, so the host enumerates them by URI. And the host learns their values only from messages the plug-in sends while running. Because of that, `HostSeesTheParametersByName` sorts both lists before comparing under LV2, and `StateSurvivesARoundTripIntoAFreshInstance` skips the "right after the restore" check unless the format is VST3. On the plug-in side, `announceParameterValuesToHost` is called from `prepareToPlay`, `setStateInformation` and `loadPresetFile` to push values out. That only makes them visible to the host after the next block.

The root cause is the choice of representation, not a missing announcement. I could keep the sorted comparison and the announcer, but that would keep LV2 permanently second-class. Instead, I want the plug-in exposed as ordinary LV2 control input ports, each with an `lv2:index` and an `lv2:name`. A host orders ports by index and reads their values directly, so the order matches VST3. Restored values are there as soon as the state is set. With that, the announcer has no job left, and its calls and includes in the processor and the preset loader go away.

Presets need the same treatment. A preset that only carries the opaque state string would leave port values unset. The preset writer should also emit an `lv2:port` value for each ranged parameter, taken from the processor's parameters. It also needs a number format that always reads as a decimal. The "Default" entry becomes a preset built from a freshly constructed processor, meaning every control at its default, rather than the framework's own export. The comment in the preset-listing test should say that.

For the bundle check, I'll replace the label reader with one that splits the Turtle on `[` and `]`. It keeps only blocks marked `lv2:InputPort , lv2:ControlPort` and skips the host's bypass switch, which carries `lv2:designation lv2:enabled`. Results are keyed by `lv2:index` in a `std::map`, so the output follows port order rather than text order. The match on the port-class line is literal, which ties the test to how the generator formats that line. I accept that, since the generator belongs to us. Audio and output ports are excluded by the same filter.

The tests should then pin down several things. The hosted parameter names equal the expected list exactly, in order, for both formats. The description's control inputs, in index order, equal the first `numOwnParameters` entries of `expectedParameterNames`. Restored values match within the tolerance immediately after `setStateInformation` in both formats, and still match after the first silent block, so playback does not undo a restore.